Today each platform's target lookup writes its own refusal text and hands it to the save as a plain string, so the save cannot tell which fact stopped it. The wording is also scattered across the platform files. The save should learn what was found at the name and give the refusal in its own words, in one place.

Right now `findSaveTarget` on each platform sets `Found::refused` and fills `target.refusal` with prose. Sometimes that prose is the system's failure text, and sometimes it is a fixed phrase like "not a regular file" or the shared `sharedLinkNotFollowed` constant. `planSave` then forwards the string blindly. So the platform layer decides the save's message, and a shared link, a read-only file and a failed call are indistinguishable to anything but a string compare. I want `Found` to name each stopping fact instead. Those are a link in a shared directory, not a regular file, read-only for everyone, and Windows' read-only or not on a disk, plus `unreachable` for a failed call. Only the unreachable case keeps a string, now called `cause`, because only there do the words come from the system.

In `planSave`, unreachable refuses with `target.cause`, and each other fact maps through a small table of `Found` and refusal pairs. I prefer the table to a switch spread over platform code because it keeps all the save's wording together. It also lets the Windows-only value sit beside the rest.

The default for `SaveTarget::found` becomes `unreachable`. That matters on Windows, where the open-failure path sets only `cause` and returns. The POSIX walk now reports a shared link through a bool rather than the refusal string.

Tests should pin each fact to its exact refusal text. They should also check that a failed call still surfaces the system's message.